When opening an adapter fails, the user only sees a generic "open failed" and gets no hint of the cause, such as missing permission or a device that is gone. The failure report should carry the adapter's own reason so people can fix it themselves.

Right now DeviceAdapterLibrary::openDevice returns a bool. It returns false for an unknown handle, and otherwise it compares dev->open() against AdapterOk and discards the actual code. Callers such as openFlash, readFirmwareInfo and upgradeFirmware can only report OperationStatus::OpenFailed with no detail. With ConfigureFailed, by contrast, flashInit hands its code straight back. I don't want to change openDevice's signature, because it is a virtual on the AdapterLibrary interface shared by several backends. Instead I'll record the result per handle in a map and expose it through a new virtual query. Its base default is 0, meaning "cannot say".

The edge cases are these. A missing device has to record AdapterErrorNoDevice. A successful open has to overwrite any earlier failure, which is why I store the result on every call and not only on failure. A handle that was never opened reports 0. AdapterRegistry has to forward the query to the right library and report no-device when the handle maps to nothing. Tests should pin down the code carried on OpenFailed, and the value after a failed open followed by a successful one.